When the user drags the scroll bar, clicks on it, or turns the wheel over a child of the scroll area, handlers currently run after the view has already moved. A program's scroll request reaches them with the view still in its old place. User scrolls should arrive the same way. Only the default should move the view, and a handler that consumes the request should leave the view wherever it put it.

Today WatchUserScrolls reacts to a bar value change that the toolkit has already applied. It builds the message with scrollKind set to the tracked kind and position set to the new value v, then runs the handlers. If a handler consumed the request and the default never ran, it sets the bar back to old inside a ProgramScope. This is inconsistent. Handlers see the view already at v, while a program-initiated request shows them the old position. A consuming handler that moved the view somewhere itself also gets its move overwritten by the reset to old.

I'll first move the bar back to old, then run the chain, and let only the default, or an unhandled chain, move it to v. One small helper sets the value under ProgramScope and records bar->value() rather than the requested number into track->last, since the bar may clamp it. After a consumed request nothing further happens, so whatever the handler did stands.

A test should check three things. During handling, the bar reads old. An unhandled scroll ends at v. A handler that consumes and sets its own position keeps it. The ProgramScope should probably stop these programmatic resets from re-entering as user scrolls, but that still needs a look.